The Begin/End pairs for selection, update, paint and temporary flag values are each closed by hand in try/catch blocks that repeat a life-token check. This boilerplate is easy to get wrong. I want one consistent, exception-correct way to hold these brackets. It must still skip the closing call when a handler has freed the list.

Right now UnderSelectionLock calls BeginSelection and then runs the work. It calls EndSelection twice: once in a catch-all that rethrows, and once on the normal path, both guarded by the LifeToken. SelectRange, DeleteSelection, PressRow and WMButtonUp repeat the same shape, sometimes nested two deep. They also reset fields such as FSelection.RangeStart, FInput.InRowPress and FInput.Releasing in two places. Every copy has to remember the alive check and the right order. That is where mistakes creep in.

I'll move these pairs into scope objects declared in one new header: a selection lock, an update lock, a paint lock and a temporary-value holder. Each one takes the list, so it can probably check its own life token before undoing anything. Declaration order then gives the right unwinding order. In PressRow, InRowPress is reset before EndSelection announces the change. BeginPaintLock and EndPaintLock are protected, so the paint lock needs friendship. UnderSelectionLock keeps its contract and returns alive.Alive().

Tests should pin down three things. End runs on both normal exit and a throw. A handler that frees the list mid-work causes no access afterwards. Saved values are restored.